A server that sends a long certificate chain loses most of it. Today any handshake message declaring more than 64 KiB is read one record at a time, so a Certificate message of about 90 KB over six records comes out cut short, and the chain column and the stored PEM files hold only part of the chain. Chains of that size are real, and a partial chain is silently wrong. Long chains should be read whole. A message too long to join should produce no row rather than a truncated one, and the end-of-run record should give that drop a reason of its own.

Right now `HandshakeStream` joins a message across records only up to `maxJoined`, which is 65536. When a header declares more than that, `joins` turns false and each record is read alone through `nextAlone`. A message that runs past its record then comes out with `whole` set to false. A chain from a server with 50 intermediates is about 92 KB in six 16 KiB records, so it falls on the wrong side of that bound. The consumers get a cut Certificate message and write a short chain into the CSV and fewer PEM files than there are certificates.

I want two changes. First, raise the bound far enough that real chains always join: a 1 MiB body plus the 4-byte header. That is ten times the certificate list OpenSSL accepts by default. Second, make a message over the bound end the stream: nothing of it or after it comes out, and an `overflowed()` query reports it. That removes the cut-message path entirely, so `Message::whole` and `nextAlone` go away. I could keep the read-alone fallback and only raise the limit. But a cut chain is still a wrong answer, and a flow that gives no row, with a counted reason, is honest.

Raising the bound has a memory cost. `completePartial` currently reserves the full declared length up front, so a forged length could claim a megabyte before any bytes arrive. I will cap the reservation at what is in hand plus 64 KiB and let the vector grow as bytes come. The comment on `maxJoined` should say that the bytes already come from segments the flow memory budget charged, so joining at most doubles them for the one flow being analysed. Wherever the flow is dropped with the new reason also has to change: the end-of-run line needs a "handshake message too long" count under flows dropped incomplete. I still need to find that spot and every reader of `whole` or `joinsMessages()`.

Edge cases: the oversized length can be found while completing a header split across records, not only at a record start, so both paths must overflow the same way. Once overflowed, `addRecord` must stop loading new bodies so nothing later leaks out. A message of exactly `maxJoined` bytes must still join.

In this end-to-end file, one test runs a captured TLS 1.2 flow with a long chain under `-c`. It checks for one row, 51 distinct digests in the server chain column, and 51 PEM files on disk. A second test builds a flow whose Certificate message is one byte over `maxJoined`, which is why this file needs the stream header. It is cut into 16384-byte records and 64000-byte segments. The test expects no CSV row and the new reason in the end-of-run log line.